When a drop-down list or popup menu is open inside a presented window and the user presses Esc, the window itself acts on the key instead of the popup closing. An open popup should keep its keys. Esc should dismiss the list or menu and leave the window alone.

Presentation::eventFilter watches KeyPress and ShortcutOverride events. For the keys it recognises, it forwards a code to runtime::user::key on the view's window and returns true. That consumes the event, so an open combo box list or context menu never sees Esc or the other keys it normally handles. The window then reacts, for example by closing, while the popup stays up. The fix is to bail out early when QApplication::activePopupWidget() is non-null. This is one check before any key translation. I prefer it to filtering per-widget or per-key because every popup type is covered at once, and Alt combinations get the same treatment. The filter also ends with a `return false` after the unconditional `return true`. That line can never run, so I'm dropping it.

A test should open a combo's drop-down, send Esc, and check two things: the popup closes and the window gets no key. It should also confirm that Esc still reaches the runtime once no popup is open.